For arcs whose radius is extremely small, the sampled measure of how far the arc strays from its chords loses precision or collapses to zero, because intermediate squares underflow. The measure should stay accurate across the full range of radii, so that checks comparing against it stay meaningful.

SampledDeviation builds the ellipse directly from the semi-axes a = |r| and b = |r·he|. It samples points with the C library's sine and cosine, and it measures each point's distance from its piece's chord with hypot and products of coordinates. When r is tiny, the intermediate products inside the loop, squares of quantities on the order of r, can underflow into subnormals or zero. The deviation then comes out wrong, often zero, and any comparison against the measure becomes meaningless.

The fix is to divide both semi-axes by the larger of the two, do all the sampling on an ellipse whose larger semi-axis is 1, and multiply the worst distance back by that factor at the end. Deviation is linear in scale, so this changes nothing in exact arithmetic. When both semi-axes are zero the factor is zero, and I return 0 straight away rather than dividing by it. Scaling by a power of two would make the scaling exact, but dividing by the larger axis is simpler, and the rounding it adds is tiny next to the sampling error. A test should use a radius near the bottom of the double range and check that the result matches the unit-radius deviation times r. It should also check that a radius of exactly zero gives zero.